Opening a large folder of documents is slow. The listing reads each entry's attributes more than once and labels dates one file at a time on a single thread. Listing should be much faster, so big folders show up promptly. Every entry's date label should be relative to the same moment.

Today `File::unread` builds each record through the private constructor. It reads the file attributes once for `fileAttributes` and again through `getFileAttributesOfURL` for the date label. `creationDateLabel` works out "now" on its own, so entries listed a moment apart can be labeled against different clocks. The sorting key in the listing also asks the file manager for the creation time once more, even though the record already holds it. I will read the attributes once, derive the label from that stored value, and pass "now" in as a parameter. `unread` defaults it to the current time, so existing callers keep working. The public constructor uses the current time.

Passing the time in, rather than reading the clock inside each record, is what makes mapping entries across several threads consistent: one timestamp is captured before the parallel map. Sorting can then use `fileAttributes` directly, and a missing value falls back to the name. A test should pin down that two entries built with the same `now` get labels against that moment, and that an unreadable entry sorts by name without throwing.